Photo descriptions are set through a shared global (SetStoreComments) before calling StorePhoto, and then reset afterwards. Stores running on several threads at once can write each other's description, and a caller who forgets the reset leaks a stale comment into later photos. Each store should carry its own description.

Right now PhotoStore::StorePhoto takes only the working bitmap and a name. The JPEG comment comes from whatever SetStoreComments last put in shared state, from PhotoEncoding. Every caller has to set it before storing, and some then clear it. That includes this scan tool, the name page, the importer, the benchmark generator and the tests. The state is process-wide, so concurrent stores race, and a missed reset carries a description over to the next photo. EditComment's contract even mentions resetting it.

I will make the description a parameter of StorePhoto and StoreUnderStem. StoreUnderStem builds its SaveComments once and hands them to SaveImageFile for both the full photo and the thumbnail. Per the header, the description is cut to 255 characters and an empty one means no comment. I prefer an explicit argument over a thread-local, because the call site then shows exactly what gets written. For this scan tool I pass an empty QString and drop the PhotoEncoding include. EditComment and any other StoreUnderStem callers probably need a look. Tests should show that parallel stores each keep their own description, and that an empty description writes none.